When the automatic tracking run stops, nothing on screen says why unless the strip is already open with H. The user also cannot tell when the run is passing photos where the object seems hidden. The strip should show itself during the run, flag that skipping, and show the stop reason until the next key press.

Today ValeursBandeau carries only suivi_en_cours for the run. textesBandeau adds a plain "suivi" field when it is set. bandeauMontre returns the strip only when m_bandeau_affiche is set by H, so a run started with the strip hidden shows nothing. Its stop reason, kept in m_suivi.arret, is never displayed. I add a caches_passes flag that becomes a "photos cachees passees" field. I also add an arret_suivi string that goes on its own last line, cut with couperFin, so a long reason does not crowd the fields.

The stop counts as shown only while no key has been pressed since. arretSuiviMontre compares appuis_touches with the count stored at the stop. It does not rely on a flag that every key handler would have to clear. bandeauDuSuivi covers both the run and its shown stop. bandeauMontre uses it, and disposer lays out the strip without the help when H is off. The font may never have been opened, so the opening logic is split out of basculerBandeau and is probably called before a run. Tests should check that arret_suivi stays empty after one key press, and that the stop line comes last within the column width.